The main window logic keeps its own private copies of small text routines: blank trimming, ASCII lower-casing, and reading a bounded whole number after the -w switch. Near-identical copies live in the connection, localisation, flow setup and export code, and they differ in small ways, such as which characters count as blanks. This file should use the project's shared text helpers instead, so the rules are the same everywhere. It should also stop carrying functions that only the tests use: the bar x-position helper and the control-name table.

Today ParseSwitches finds "-w" in a lower-cased copy of the line and then calls a local NumberAfter. That function skips blanks after the switch, trims blanks from the end of the line and drops one leading '+'. It then reads the rest with std::from_chars into a long and accepts it only if the whole word parsed and the value is within 1 to 32000. The local IsBlank here counts space, tab, CR and LF as blanks. The copies elsewhere count only space and tab. A local LowerAscii does the case folding. The same kind of logic sits in other files under names like Trim, Lower, UpperAscii, WholeNumber and WholeNumber16, each slightly different.

The goal is one shared set of helpers that every module includes. For this file, the anonymous namespace goes away, the shared header is included, and the -w number is read with WholeNumberIn on line.substr(p + 2) with the same bounds of 1 and 32000. The substr replaces the position argument. The comment saying the switch is found case-insensitively but its number is read from the line as typed still holds, because the number is still taken from the original line, not the lowered copy. I could keep NumberAfter as a thin wrapper, but that would just keep a second name for the same rule.

The blank set is the edge case I have to watch. The old IsBlank here accepted CR and LF, so a command line ending in "\r\n" still parsed "-w 30". I still need to check which characters the shared number reader trims. If it only strips space and tab, a trailing newline would now reject the value and quietly leave modemTimeout unset. Other cases to keep the same: a leading '+' is accepted, a bare "-w" with nothing after it is rejected, trailing text after the digits is rejected, and values of 0 or 32001 are rejected. Because "-w" is searched case-insensitively, "-W" must keep working.

BarLeft and ControlName have no callers in this logic. Only the tests use them, ControlName for trace names. I'll remove both declarations from the header. ControlName moves into the test file's anonymous namespace, with its static_assert against kControlCount kept so the table still has to stay in step with Control. The two BarLeft checks in GeometryFromColumnZero go away, since the geometry fields are already checked directly. Any other caller of either function would fail to build, so I should search the project to be sure.

The existing SwitchCase table is the right place to pin the behaviour down. It should cover surrounding blanks, a '+' sign, a trailing CR/LF, upper-case "-W", both bounds (1 and 32000 accepted, 0 and 32001 rejected), junk after the digits, and a missing number. With those cases, any difference between the old NumberAfter and the shared helper shows up as a failing case.